The class-practice simulation has to compute a SHA-256 of the loaded bank text and invent a "learner N" label only because building a practice plan demands them, even though the simulation never uses either. Building a plan should need only the content, the history and a target.

Right now main hashes proven.loaded->text with sha256Hex and passes that hash to every practicePlan, along with a made-up name "learner " plus n+1. Neither the hash nor the name affects how the simulation chooses items; they are identity data for recording a session, which this driver does not need. The cause sits in the practicePlan constructor, which mixes planning inputs with bookkeeping. I plan to narrow the constructor to content, history and kDefaultTarget, and to drop both the sha256 local and the knowledge/sha256.h include here, since nothing else in this file appears to use them.

I prefer this over passing empty strings, which would leave a misleading signature. It means the practicePlan header and every other caller probably need updating, and any code that still needs the hash or learner name has to get it elsewhere. A test should pin down that plans built the same way give the same item sequence for a fixed seed as they did before.